When results go to a server and that server is unreachable, tests and runs recorded meanwhile have no local record of what the server still owes. Store them in the local default store as a spool and remember what is unconfirmed, so they can be sent once the server is back.

Today the schema's step 2 adds the tests table's source and summary columns and two indexes on tests, and nothing more. Nothing records which rows a server has confirmed. So if the local SQLite store acts as a spool for a server, a crash between writing a row and noting it as pending would lose track of it. I am adding an outbox table keyed by server, test_uuid and run, with run 0 standing for the test's own row. That way one table covers both tests and runs, and the primary key makes re-queuing idempotent with ON CONFLICT DO NOTHING.

I am appending it to step 2 rather than opening a new step. That is probably fine only if step 2 has not yet been applied to any store users hold, and I still need to check that. SqliteStore gets PutTestFor and PutRunFor, which write the row and its outbox entry in one transaction, plus Outbox, ReadTest, ReadRun and Sent. OpenStore takes a tell callback for outages. Tests should pin down that a migrated store has the outbox, that entries survive until Sent, and that a failed write leaves neither the row nor its entry.